A game record today cannot reproduce a single stone. The physics random engine is seeded once per game. Each stone's outcome therefore depends on every throw before it, and nobody can re-run stone 7 of end 3 on its own to look at it. The record also says nothing about the setup that made it: no runner or physics library version, no start time, no command line. It also keeps no usable path or measured delivery per stone. We want each played stone to be replayable alone, and each record to carry enough provenance and per-stone detail to be checked, drawn and compared later.

Right now PlayGame calls setup.physics.seed(setup.seed) once, before the engines start. PlayStone then calls physics.simulate for each played stone with whatever state the random engine has reached. So the noise applied to any stone is a function of all earlier simulations in that game on that thread. To replay one stone you would have to replay the whole game up to it. The fix is to derive a seed per stone from game->seed, end->endIndex and the stone index k through StoneSeed. I store it on the stone as physicsSeed and seed the physics right before simulate. I prefer this over recording the engine's internal state, because a seed is tiny, portable and independent of the library's generator layout. It also keeps games on different threads independent, as before. The header comment on PlayGame must change to describe per-stone seeding, and the physics comment should name simulate, score and seed as required. I probably need to confirm that version is optional, since I guard it.

While the frames are in hand, I keep a thinned copy as stone.path and measure the executed delivery with MeasureDelivery. The measurement gets k and answer.vec.curl. It reports whether the delivery could be measured at all, in executedKnown, because a stone with too few frames may give nothing usable. Stones that are not played keep no seed or path, and they stay set to (0, 0) as now.

The record also gains runnerVersion, libraryVersion (empty when the physics offers no version call), a UTC start time from gmtime and strftime, and setup.arguments, which callers must now fill. Tests should check that re-seeding with a stone's physicsSeed and simulating that stone from its saved state reproduces the same path. They should also check that seeds differ across ends and stones but are stable for the same game seed, and that startedAt has the ISO form ending in Z.